Each benchmark file handles its thread count in its own way. Some have a small RAII class, some save the OpenMP thread count by hand and restore it at the end, and some read "0 means all cores" their own way. The ImageMagick benchmarks set the Magick thread limit separately, and one of them never restores it. The goal is that every benchmark asks for its thread count the same way, always gets the previous setting back afterwards, and reports the count it actually used. That keeps runs comparable and stops one benchmark's setting from leaking into the next.

In this file the flood fill and radial gradient benchmarks each construct a local OneThread object. Its constructor saves omp_get_max_threads() and calls omp_set_num_threads(1), and its destructor restores the saved value. It does the right thing, but it is a private copy of logic that other benchmark files write out inline. Those files save the count, map an argument of 0 to omp_get_num_procs(), set the count, and restore it by hand once the loop ends. The resize benchmark maps the argument differently: it treats anything other than 1 as "all cores". The Magick paths call MagickSetResourceLimit(ThreadResource, …) on their own, and run_magick never puts the limit back.

I will use one shared scoped helper, bench::Threads, from a common bench_support.h. It takes the requested count (a positive value means exactly that many, 0 means all processors), sets the count, exposes the resolved number as count for the "threads" counter, and restores the previous setting when it leaves scope. I am not just moving OneThread into a header, because the other call sites need the 0-means-all mapping and the resolved count. Because the helper is scoped, the restore also happens on early exits, which the hand-written restores do not cover. Here it is a direct swap: bench::Threads one(1) in each of the four benchmarks, with the OneThread class and the omp.h include gone.

The Magick call sites now construct the same helper and no longer start Magick or set its thread limit themselves, so the helper probably has to take over both of those jobs. I need to check that it does. To test this, I would run a benchmark with 1 thread and then one with 0 and confirm the OpenMP count is back to its earlier value each time, that 0 reports the processor count, and that the Magick thread limit is restored too.